Today `velkor-cli merge` combines whatever shard reports it is given, even when they are not one run. It accepts a missing shard, a shard given twice, shards of another count, or shards from another script or device list that happens to share a file name. It also accepts old reports that do not say which shard they hold. A shard ended by SIGTERM is merged as if it were complete.

Merge should accept only one whole run, refuse anything else with a clear message and exit code 8, and write nothing when it refuses. A cut-short shard should make the merge fail with that shard's signal code, and the JUnit report should show the devices that did not finish as failing. This matters because CI that shards a fleet run must never report a pass for a run it only partly saw.

Sharded runs feed merge, and merge is the thing CI trusts. The reports written by a shard currently carry no record of which shard of which run they are. Merge therefore cannot tell a complete set from a lucky-looking pile of files. Two shards of different scripts that share the name ptz.cmf look the same to it, and so do two device lists with the same names and row count but different hosts. So the fleet runner has to stamp each report with its shard number, shard count and device row count. It also needs a SHA-256 of the script text and a SHA-256 of the raw device-list bytes. That is why ReadDeviceList gains an out parameter for the content. Merge then compares content hashes, not paths.

I am choosing hashes over file names or modification times because the case I most want to catch is the same name with different content. A rule based on names would let exactly that through. Completeness is judged per shard index: each index from 1 to N must appear exactly once, all reports must agree on N, and all must agree on the hashes. Judging by counting devices would miss a subtle case. Four rows over five shards leaves shard 1 empty, so the other four reports already hold all four devices. Merge must still demand shard 1's report, because its absence means we do not know that shard ran. A report missing the shard fields, as written by an older velkor-cli, gets its own message and is refused, not guessed at.

Refusal gets a new exit code, kExitIncompleteSet (8). It is merge's alone, and merge writes no output at all in that case. A half-written merged.json could be picked up by later CI steps.

The cut-short case is different. The merge is a valid whole set, so it is written, but its verdict is fail and its exit code is the shard's own, 143 for SIGTERM, with partial set to true. Devices the signal kept from starting are marked in the fleet runner via MarkKeptFromStarting. Devices interrupted mid-run are cut short too. The JUnit writer adds a failing "partial" case for each one, with a message that distinguishes "before this device started" from "before this device's end". A plain Ctrl+C Stop ends in order, so it does not mark devices as kept from starting.

Alongside this, the exit-code precedence gets tightened so that a lost report (4) overrides 0, 3, 5 and 6. A wrapper that lets request failures pass would otherwise pass a run whose report never landed. The docs table and the precedence string change to match, and the report-paths test gains a failing-request case expecting 4.

The merge test needs one table-driven pass over real shard runs against devsim, covering a whole set, a missing shard, a repeated shard, the same script name with another body, another list, a shard of another count, an empty shard left out, an old report with its shard keys stripped, and a partial shard. Each row checks the exit code, a stable fragment of stderr, and that merged.json exists exactly when the exit is not 8. The partial shard is produced with `--jobs 1` and a long Sleep variable, signalled once "Response time" appears, so that of its two devices one is interrupted and the other never starts. The final checks are two partial cases in the XML, one of them the "before this device started" message, and the merged JSON reading fail, 143, partial.